When several cameras share one sound model, each camera's classifier has to produce its windows synchronously inside analyze(). So their windows are classified one at a time and cannot be computed together. Classifiers need a way to report a feed's windows later, after the call returns. That would let a shared model batch windows across cameras, while classifiers that answer at once keep working unchanged.

Today the SoundClassifier interface has only analyze(samples, framePosition). Every window those samples complete is reported before the call returns. A classifier backed by a model shared among cameras therefore cannot hold a window back and classify it alongside other cameras' windows, because the contract forces an immediate answer. I am adding a second, virtual entry point that takes a completion callback and returns whether delivery was deferred. Returning false means everything was already reported. Returning true means the callback fires once, on any thread, after the last window. I give it a default that just calls analyze() and returns false, so existing classifiers need no change.

The tricky parts are ordering and teardown. The caller sends nothing further until the callback fires. The destructor may still run first, and then the callback may never come, so callers must tolerate that. The YAMNet classifier needs a shared delivery state guarded by a mutex that its destructor takes. Tests should check three things. Batched windows must match the ones classified alone. A broken-sample window must still break the run. Finished must fire exactly once.